The archive table model can only be refreshed by rebuilding its rows from the archive in sort order. There is no way to clear the view and show an empty table, for example while the archive is reloading or closed, without rebuilding from whatever entries remain.

Today `Ricostruisci` wraps the whole refresh in `beginResetModel`/`endResetModel`. Between those calls it assigns `m_righe` from `m_ordine.Ordina(m_archivio.Voci())`. That is the only path that replaces the row index vector. To empty the view, I'd either call it against an archive that happens to be empty, or duplicate the reset bracketing in a new method. Duplicating the begin/end pair is easy to get wrong, since a missed `endResetModel` leaves attached views in a broken state.

So I'm pulling the reset into one private helper, `Adotta`. It takes the new row vector by value and moves it into `m_righe` inside the reset pair. `Ricostruisci` passes it the sorted result. A new public `Svuota` passes an empty vector. That needs `<utility>` for `std::move` and declarations in the header. A test should check that after `Svuota` the row count is zero and views get one model reset. It should also check that a later `Ricostruisci` restores the sorted rows.